Enumerators across the codebase carry a "k" prefix (InputRefusal::kNone, CellVerdict::kStored, GridColumn::kLength and so on), even though enum class already scopes them. The prefix adds noise at every use and looks like a constant. The enumerators should be renamed to plain names such as InputRefusal::None, with behaviour left exactly as it is.

In this file, CheckCalculationInput returns InputRefusal::kNegativeKerf when the kerf is not finite or is below 0. It returns kTooManyPieces when the summed quantity over valid rows exceeds kMaxPieces, and otherwise kNone. InputRefusalMessage switches on those same three values. The enum is declared in the header as enum class InputRefusal { kNone, kNegativeKerf, kTooManyPieces }. Since it is scoped, the prefix adds nothing. I am renaming the enumerators to None, NegativeKerf and TooManyPieces and touching nothing else. The k-prefixed constants, kMaxPieces and the message strings, keep their names because they are real constants.

This is a pure rename, so every user has to move at the same time. That means the header and the window's Calculate code, which compares against None and NegativeKerf. The other enums follow the same convention: CalculationCheck::Verdict, CellVerdict, GridColumn, PasteForm::Kind, PrintOutcome and BarEntryProblem, together with their sources and tests. The existing tests should pass once only the names change. The compiler will catch any use I miss.